The wide-triangle model tests only check the triangle fill when it is called directly. Pictures drawn through draw_picture are not checked against the model. I want picture drawing to fill each shape's triangles through a faster inlined path instead of a separate call per triangle. A frame drawn from a picture must still match the model exactly for triangles of every size, including ones that reach past the 32-bit bound. Triangles must also land in drawing order, so that overlapping shapes in different colours come out right.

Right now fill_shape runs each triangle's three vertex pairs through the transform callable into screen_triangle, then calls fill_triangle(buffer, screen_triangle, colour). I want that call replaced by an inlined version of the fill, pulled in through its own header. That version fills ordinary triangles itself and hands triangles beyond the 32-bit bound on to fill_triangle. I keep that split rather than duplicating the wide path, so there is one implementation of the hard case. The cost is two code paths that can now disagree. The inlined one is only reached through draw_picture, which none of the current model tests use, so I need a test that goes through draw_picture.

The test builds two shapes with five triangles each, in colours 7 and 9, links them through next, and draws them with an identity transform. With the identity transform the screen coordinates equal the model's input. For each triangle, the reach comes from a fixed list running from 3 up to 2^31 and is indexed by (round + s + t) % 7. That way each shape mixes small and wide triangles, and the split between the two paths happens inside a single shape. Centres are spread a little beyond the frame in both directions, and vertices are clamped to 32 bits.

The expected frame is built by applying model_triangle in exactly the order the triangles are stored. Overlaps between the two colours then check that drawing order is kept, both across shapes and across the inline/wide boundary. I also assert that the guards of GuardedFrame are intact, to catch stray writes. flags is set to 2, which probably selects filling, though I should confirm that.